When the game folder moves after setup, the Linux launcher's Play and Uninstall buttons fail without any message. If the working folder cannot be entered or the program cannot be started, nothing is reported and the dialog may simply close. The launcher should state what failed, naming the file or folder and the system's reason. It should then stay open so the person can try another button.

Today ShellOpen returns void and its header comment says "Failures are silent". The ShellOpenFn type is a function returning void, so the dialog cannot learn whether a started program ran. A missing program such as nothing.exe just leaves no child behind, and the dialog behaves as if it succeeded. I am changing ShellOpen and ShellOpenFn to return a string: empty when the program starts, otherwise a sentence naming what failed. For a folder that cannot be entered, the sentence is "the folder '…' cannot be entered: <reason>". For a program, it is "'…' cannot be started: <reason>". The path in that message is the resolved program name, so "X.exe" that falls back to "X" is reported as X. I am returning a value rather than logging inside ShellOpen because the dialog decides what to show. It keeps the text in a new failure member and, through a Started helper, either closes or stays open. It also prefixes the button, as in "Play failed:" and "Uninstall failed:".

In this test file, every fake shellOpen lambda now has to return an empty string to match the new signature. The ShellOpen test has to pin down both texts exactly, including the errno reason. It also has to check that waitpid finds no child after each failure, so a failed start still leaves nothing behind. The launcher run test covering a moved installation checks that the Uninstall failure is shown once and that the window survives.